The runner's startup and shutdown still call the old particle entry points: one setup call, a separate list reset, shape-texture creation and a free-all. The particle module is being reworked around a single reset, texture creation and shutdown. The runner should use these so particles start clean and are torn down consistently.

Right now Runner_InitSubsystems calls Particle_Init early and Particle_ResetList after the built-in variables are set up. Runner_StartUp calls Particle_CreateShapeTextures inside the first frame, and Runner_Shutdown calls Particle_FreeAll. The reworked module exposes Particle_Reset, Particle_CreateTextures and Particle_Shutdown. The new tests already use these, for example a reset in SetUp and a shutdown in TearDown. So the runner has to move to the same names or it stops linking against the new module. I'm keeping Particle_Reset at both positions the old calls held, not merging them into one. The second reset after Runner_ResetRunState and Variable_BuiltIn_Init probably matters if either of those touches particle state, and calling reset twice should be harmless.

Shutdown keeps its place, after Object_Free and before Sprite_Free and the texture frees. Particle textures should still be released before Textures_FreeAll, and I need to confirm Particle_Shutdown does that. Texture creation stays inside the begun frame, since it probably needs the device. Other callers of the old names, such as the layer tests, are being moved to the new API and the test probe alongside this.